Some recordings carry a gap in their stamps longer than ten seconds, or a container clock that steps backwards partway through. Today the playback timeline treats every stamp after such a jump as damage and keeps guessing times on from the frame before, so pictures show the wrong times. When the stamps after a jump bear it out, whether it goes forward or back, the timeline should follow it. A lone far stamp, or a run of stamps further off than a clock could plausibly be reset, must still count as damage. Callers also need to know which frame times are still only guesses.

Right now Sane, once there is a last sane stamp, rejects any stamp at or before m_lastSaneMs. After that it accepts a stamp in one of two cases. The first is nearLast: no more than one frame back from the previous time and no more than reachMs after it. The second is followsStamp: the stamp lies just after the previous raw stamp and is no more than kMaxGapMs past m_lastMs. The result is that a forward gap is followed only when it is within 10 s of the last placed time, and a backward step is never followed. In the 30 s gap case, 30'040 follows 30'000 closely but is far past m_lastMs + kMaxGapMs, so the whole run is guessed on at 40 ms steps. A clock set back by a few seconds fails the first check outright.

The 10 s limit on gaps tied two separate ideas to one constant: how far outside the file a stamp may fall, and how far the clock may jump. I want to separate them. kMaxGapMs stays as the bound for InFile. A new kMaxClockStepMs of half a day sets how far the clock may step in either direction. A new MayStep decides whether a stamp could be such a step. It must be in the file, not AreNear the last sane stamp, and within kMaxClockStepMs of it either way.

Sane changes to match. A stamp after the last sane one that is nearLast is accepted as before. Otherwise it has to follow the previous raw stamp within reach, and one of two things must hold. Either the previous stamp was a plausible step (MayStep applied to m_lastStampMs), which lets the run after a far stamp through forward or back. Or this stamp is past the last sane one and the previous stamp was near it (afterNearStamp), which keeps the old small follow-the-stamp case working without the ordering check I'm removing.

I'm keeping the rule that a single far stamp is not trusted on its own. In the {0, 40, 9000, 120, 160} case, 9000 is rejected and given 80. Then 120 is nearLast, so the jump is never followed. A run 47,727 s on is more than 12 h away, so MayStep fails for it and nothing follows it.

The other half is telling callers that a frame's time is provisional. I'm adding m_awaiting, which counts frames placed with insane stamps from a MayStep stamp onward, or while an earlier one is still unconfirmed. It is cleared by the next sane placement and by Restart. Unanchored then returns m_awaiting once a sane stamp exists, instead of always 0. The header comment and the m_awaiting field need updating to describe this. Callers of Unanchored probably rely on it already to hold guessed frames, and that hold then covers the first frame of a jump too. That still needs checking where it is used.

The unit test should pin down, case by case, both the placed time and Unanchored for each stamp. A 5 s gap and a 30 s gap should both be followed from the second stamp, with the first far frame held at 1. A 3 s step back should be followed the same way. A lone far stamp should be held at 1 and then dropped back to its guessed place. A run half a day away should never be followed and never held. An end-to-end test across MP4, TS and PS sample files would also confirm that shown pictures carry their own times across a gap. The 10 s test that previously said long jumps are not followed gets replaced by these cases.